Slot voices always play at full volume. Callers need to set a per-play volume between 0 and 1, for example to play a soft note. A soft play must not leave the following plays quiet, and volumes outside that range must be refused rather than silently applied.

Right now SoundPlayer::Play checks that the voice is armed and reopens the device if it was lost. It then binds the context, rewinds the source and calls alSourcePlay. Nothing ever sets AL_GAIN on the source, so every play uses whatever gain the source already has. I'll give Play a gain parameter and set AL_GAIN on the source each time, just before alSourcePlay and after ResetAlError, so any AL error from setting the gain is caught by the same AlOk check as the play. Setting it on every call, not only when it differs from 1, matters: the source keeps its gain, so one soft note would otherwise leave later plays soft.

I validate with !(gain >= 0 && gain <= 1), which also rejects NaN, and return false before touching the device. The header declares the gain with a default of 1.0f, so existing callers keep playing at full volume. SoundEngine::PlaySlot passes the gain through. Tests should cover: a soft play followed by a default play ends at full gain; the values 0 and 1 are accepted; negative values, values above 1 and NaN return false.